A picture whose file name begins or ends with spaces, such as "/pics/ a.jpg", can be saved into a project today. When the project is read back, the frame looks for "a.jpg" instead, which is another picture. Saving should refuse such a picture with the same clear message that already covers semicolons and line breaks. The command line should refuse it before making anything.

Right now projectCanName refuses a path only when it holds the frame field separator, a line feed or a carriage return, or when it is longer than kIniValueMaxLength minus kLongestFrameValues. Reading a frame back probably trims the spaces around the picture's name, so a name like " a.png" or "a.jpg\t" leaves the check intact and comes back as a different file. I'll take the name with FileNameOf and refuse it unless it equals its own trimmed form. I'm checking only the name, not the folder. The header comment says it is the name that gets found without its spaces, and the round-trip test already relies on spaces inside folder names surviving. Whitespace in the middle of a name still passes.

The message in writeProjectFile has to mention spaces around the name too. The command line's pictureProject also needs to refuse with the same text before it does any work, so I'm moving the message into a shared unnameablePictureError, declared next to projectCanName. In the tests, leading spaces and a trailing tab should each give InvalidArgument and leave the project as it was. The random round-trip test has to put "n" in front of the random file name so it can never start with a space. The CLI case for " p1.bmp" should print "/ p1.bmp cannot be named in a project", and the test now expects exit code 2 for these refusals.